When memory runs out partway through the host download, a C++ exception can escape through the COM `Download` method to the caller. Such a failure should instead come back as an ordinary failure HRESULT, so callers across the interface boundary can handle it.

Today `CHostDownload::Download` does all of its work inline. It checks the pointers, clears `*procedures`, fills a buffer of `kApplicationAreaLength` bytes through `ReadParameterValues`, and builds the image segments and the procedures stream. Any allocation along that path can throw `std::bad_alloc`, and nothing inside the method catches it. That lets the exception leave a COM method, which callers cannot handle. The other out-of-memory work in the project (the writer, the trace destructor, registry close, transaction rollback) points a related way: an allocation failure should leave state as it was, and no exception may leave a destructor.

I will move the body unchanged into a private static helper, `AddApplicationData`. `Download` will then only return `com::CallGuarded` around a lambda that calls it. I prefer the shared barrier from `com/barrier.h` over writing a local try/catch. It probably maps exceptions to an HRESULT the same way everywhere, and that mapping still needs a check. Moving the `private:` label up keeps the helper and `ReadParameterValues` non-public. A test should inject an allocation failure during `Download` and check that it returns a failing HRESULT instead of terminating. The test should also check what `*procedures` and `imageOut` hold after the failure.